When withdrawing a pending print record fails, only failures of the project's own exception type reach the user. Any other failure, such as a standard library error, is silently swallowed, so the register keeps a record of a print that never happened. The user should always see the reason.

Right now `TPrintRecorder::WithdrawPending` and `TGroupRecorder::WithdrawPending` both wrap `Register().Withdraw` the same way. They catch `Exception`, show the "Печать не состоялась…" box with `error.Message()`, and swallow everything else in an empty `catch (...)`. A `std::exception` from the register or lower layers therefore leaves a stale entry without any notice. The message text is also copied into both recorders.

I'll catch `const std::exception &` and report `what()`, decoded with `QString::fromUtf8`, through one free helper next to `TPrintRecorder`. The helper has to be declared in `PrintRecorder.h`, since the group code includes that header to reach it. This only works if `Exception` probably derives from `std::exception` and its `what()` returns the same text as `Message()` in UTF-8. That needs a look before I rely on it. Dropping `catch (...)` inside a `noexcept` function also needs checking: anything not derived from `std::exception` would escape it. A test should make `Withdraw` throw both a `std::runtime_error` and the project `Exception`, then check that the box appears with the right text each time.